When inserting an RLE block that is larger than what it replaces, the confirmation only says how many bytes past the old block (or from the offset) will be overwritten. It does not say whether those bytes look like real data. Users need that to judge the risk before they agree. The message should also say how many of those bytes are neither 00 nor FF.

Today `RleGrowthWords` builds the question from the plan. With no valid old block, and when the file does not grow, it says the new block "will overwrite the N bytes from there". With an old block, and when the file does not grow, it says it "will overwrite" `bytesBeyondOldBlock` bytes after the old one. Neither tells the user whether that region is blank filler or data that may be in use. Bytes that are all 00 or FF are probably free, and anything else deserves a second look. So the plan needs a count of the bytes in that region that are neither. It should be counted in `PlanRleInsert` next to `bytesBeyondOldBlock`, clamped to the file size so the loop never reads past the image, and stored as `beyondNotBlank`.

In the text I build one "; N of them are not 00 or FF" suffix and append it only in the two overwrite branches. The growing branches talk about file growth instead, so I leave their wording as it is. A count of 0 still prints, which is useful reassurance. The test should compare `beyondNotBlank` with a direct count over the image, from `end - beyond` to the smaller of `end` and the image size, whenever confirmation is needed.